The letter-run scanners in the pre-tokenizers are slow on text made of non-ASCII letters. Runs of Cyrillic, Hebrew, Armenian or IPA letters scan 10–30% slower than they should, which matters for tokenizing non-Latin text. They should scan as fast as the general decoder allows, with the same pre-token boundaries as today.

Today o_upper_run, o_lower_run and letter_run first try read_bmp, a fast path that decodes two- and three-byte sequences. o_upper_run uses its width and code point when it finds one and otherwise falls back to read_lenient. o_lower_run and letter_run check c.table[bmp] directly on that path. The comment in the other file says the slowdown comes from read_lenient being left as a call where the extension's compiler chose not to inline it. The read_bmp detour looks like a workaround for that, and it duplicates decoding. My plan is to mark read_lenient always_inline, delete read_bmp, and have every run loop decode non-ASCII through read_lenient only.

The classification then goes through c.of_high, or whatever the lower and letter paths already use after read_lenient, instead of c.table. I need to check that this gives the same answer for every BMP code point. I also need to check truncated and malformed sequences. read_bmp masked continuation bytes without validating them, so its code point and width may differ from read_lenient's on bad input, and boundaries there could shift. Tests should pin run ends for Cyrillic, Hebrew, Armenian and IPA text, for mixed-case o200k runs, and for malformed or cut-off sequences at the buffer end.